When a page load fails, for example on a refused connection, the web view swaps the page it was showing for the engine's own error page, in the engine's language and titled after the host. The program already reports the failure itself. The view should instead keep the previous page and its title on screen.

Today the shared profile built in Profile() is set up with an in-memory HTTP cache and no persistent cookies, and its settings are left at the engine defaults. One of those defaults makes Qt WebEngine render its own error page when a navigation fails. That page replaces whatever was shown and fires a title change. It does this on top of the error event the program already turns into its own "Fehler" line and dialog. The simplest fix is to turn off QWebEngineSettings::ErrorPageEnabled on the profile's settings. I do it at the profile rather than per page so that every page created from this profile inherits it. I would rather not intercept the error page after it loads and try to restore the old content, because that would still flicker and still change the title.

The test should load a coloured page, then load two unreachable addresses: one by IP and one by the name localhost. For each, it checks that exactly one error line and one dialog appear, that no TitleChanged fires, that the title stays "Korvid-Forum", and that the centre pixel keeps the old colour. It should let events run briefly first so that an error page, if one were shown, would have had time to be drawn.